The prompt dialogs carry some needless duplication. The Replace dialog's shell icon is cleaned up in two places: once inside the dialog procedure when a button ends the dialog, and again by the caller after the dialog returns. The "next volume" browse copies the expected file name into a local filter buffer before opening the file chooser. It also uses a hard-coded message number instead of the project's shared generated message identifiers, which can drift from the real message table. Each resource should have one clear owner, and message numbers should come from the shared table.

Today `ReplaceProc`, on the button path that ends the dialog, detaches the icon from `IDC_REPLACE_OLD_ICON` and `IDC_REPLACE_NEW_ICON` with `STM_SETICON`, destroys `context->Icon` and clears the pointer. Then `AskReplace` destroys `context.Icon` again if it is still non-null after `RunDialog` returns. Because the procedure nulls the pointer, nothing is freed twice, but ownership is split. I'll keep only the cleanup in `AskReplace`. Once the dialog is gone, the static controls no longer exist, so nothing needs detaching and one `DestroyIcon` covers every way the dialog can end. That includes paths that never reach `EndDialog` through the button branch, and a dialog that fails to show. I'll move the ownership comment next to that call.

In `BrowseNextVolume`, `NamePart(context->Browsed)` probably points into the same buffer that `ChooseFile` writes the chosen path into. That is why the code copies it into `filter` first. I want to pass the name part directly and let `ChooseFile` own that copy. This only works if `ChooseFile` really copies its filter argument before the dialog writes the output buffer. I still need to read `ChooseFile` to confirm it, and to check it bounds the copy. If it doesn't, the filter would be corrupted by the selected path, or overlapping copies could misbehave.

The local `kMsgNextVolume = 123` goes away in favour of `MsgNextVolume` from `generated/message_ids.hpp`. I need to make sure the generated id resolves to the same message text, since `LoadMessage` depends on it. A test should check two things: the Replace flow destroys the icon exactly once whether the user answers or the dialog fails to appear, and the next-volume filter still shows the expected volume's own name after a browse.